In TGun::MakeMgun, the scan for enemy groups touching each stone visits every relation at the stone's point and throws away the ones of other colours. It sits in a hot loop. The result must stay exactly the same, with the same order and the same limits, but the scan should cost less.

Right now MakeMgun loops over Isi, stops once MgunSu reaches kMaxMgun, and for each stone calls EachKankei on its Locate cell. The lambda receives x, y, kind and iro and returns early when iro is not enemy. That means a call and a compare-and-branch for every relation, and most of them are probably not the colour I want. I'd rather have the cell pick out the matching relations itself. It can compare all kMaxKankei PointIro slots against the colour at once and build a bitmask, with no branch per slot. Then it trims the mask to KankeiSu and walks the set bits with countr_zero.

Slots at index KankeiSu and above may hold stale colours, so trimming the mask with (1u << KankeiSu) - 1 is essential. KankeiSu must also stay within the unsigned shift width, which I'd like to check. The callback loses the iro argument, so the lambda needs updating to take three parameters. The group lookup, the stamp check and the MgunSu cap all stay the same. A test should check that the new helper gives the same (x, y, kind) sequence, in the same order, as EachKankei filtered by colour. It should include cells with stale slots past KankeiSu, and a full cell.